Every time the service checks on its app server session trees, it rereads /proc once per tree. This happens both when a leader ends and when it sweeps for leaderless trees. With many servers this scales badly and burns CPU on every loop pass. One look at /proc should serve every tree that needs checking in a pass. A tree already known to have a running member should not need a look at all.

Right now, when a leader ends, leaderEnded calls mTrees->members(record). For a session tree (no cgroup) that goes through sessionMembers, which reads the whole proc table just for that one root. The sweep in reapTrees is worse. For every record whose leader is gone and that still has a process, it calls mTrees->empty(record), and each such call probably does its own full read. So N leaderless trees cost N passes over /proc per loop. On top of that, the members found after an end may not reflect a /proc state taken after the leader ended. That matters when the leader is held as a zombie, not yet reaped.

I'll have leaderEnded ask for the members through membersAfterEnd, which answers from a look taken after the end. One look can serve every leader that had ended by then. The sweep changes too. It first skips records that knownRunning says still have a living member, since those trees are clearly not empty. It gathers the rest and calls lookAt once for all of them, then asks empty() per record, which answers from that shared look. ServerTrees needs pass counting in prepare, per-tree look bookkeeping, and a hinted table read. A test should show that one table read assigns members to several roots correctly.